The main window is locked to the size it was drawn at, which is too small on a projector: it cannot be maximised, and its controls and captions stay tiny. Menus and file choosers also stay at the small system font. A fast reception can download for over a minute with no sign of progress at the foot of the window, and nothing points to the quicker block download under "Options". I want a window that grows with its controls in proportion, a persistent "Grande police (projection)" option, and a progress display while a download runs. Changing the text size must show in both text boxes at once.

Today the form calls layout()->setSizeConstraint(QLayout::SetFixedSize) in its constructor, so it keeps its drawn size and its height follows the rows of menus. That constraint is what stops maximising on a projector, so it has to go. Once the window can grow, its controls need to scale with the client area. I plan to put them in a proportional zone that places each one at its drawn geometry times the width and height ratios. The Qt layouts the code already uses would not keep the drawn positions, and the captions are sized in twips. A first showEvent then shrinks the window once, so the client area starts at its drawn size even if the menu bar's rows asked for more.

The tests in this file need to pin that down. At first show the central widget must be exactly pixels(11880) by pixels(7830), Btonquitter must keep its drawn geometry, and maximumSize must exceed 1920 by 1080. After a resize to each of several sizes, wide and low, narrow and tall, and 1920 by 1080, echellelargeur must equal the width ratio. Btonquitter's position and size must match the ratios within one pixel. Every control drawn inside the area must stay inside it. Texte2 is left out of that check because it was drawn reaching past the bottom. Captions should scale by the smaller ratio, while Texte1 and Texte2 keep the size chosen in the text-size menu, here 20. When LUMICOM_CAPTURES is set, the test saves a screenshot at 1920 by 1080.

For the text-size menu, I want each item of menu_police_texterecep to change both text boxes at once. To make every choice a real change, the test first picks a different size (12 if the target is 30, else 30), then triggers the target and reads both fonts.

The download progress uses a bar and a wrapped line at the foot of the window. They appear in place of the estimate, hidden before and after the download. The test feeds a progress value straight to progressiontelechargement: 1234 of 6368 with 112 seconds left gives "1 min 52 s". When time left is beyond a minute and the transfer is one value at a time, the line adds the suggestion and quotes menu_telechargementblocs by its own text, so the wording stays correct if the menu is renamed. The test also checks that this item really sits in menu_options. At resteConseilBlocs the line ends at "encore 1 min" with no suggestion, which fixes the threshold as strictly beyond. The line must wrap fully (heightForWidth no more than its height) and lie inside the window. Re-wrapping on resize probably belongs in resizeEvent, next to the estimate. Once fini is set, the bar and line hide and the estimate comes back.

The large-font option changes QApplication's font, so the test must isolate persistence. It points XDG_CONFIG_HOME at a temporary directory and checks that the system font is smaller than pointsProjection. Ticking the option sets the application font and the menu rows to pointsProjection. It sets the choosers' enlargement to pointsProjection over pointsChoisisseurs. The form's own Etiquette1 keeps its size, since those fonts are scaled by the zone instead. A second station must start with the option ticked. Unticking restores the system font exactly and an enlargement of 1.0. A third station must start unticked. The environment variable is cleared at the end so later tests are not affected.

Elsewhere, the chooser tests need matching checks on the enlarged fonts and geometry. The fast-exchange test should confirm that the bar is visible during a real download and hidden once it ends. This file needs new includes for the proportional zone, the choosers' font header, the progress struct and QProgressBar.